The registry-export parser and its lookup helpers sit under the platform layer, and they turn UTF-16 text into the host's ANSI code page on their own. So they cannot be reused or tested apart from the platform. The parsing should be platform-independent, with each caller choosing how UTF-16 text becomes 8-bit text. The POSIX registry reader must still behave as it does now.

Today this POSIX registry shim includes ascii.h, registry_export.h and registry_view.h from platform/ and pulls in platform.h. It calls FindRegistryKey(bytes, ViewPath(...), &values), and that parser always decodes UTF-16 through AppendUtf16AsAnsi. I am moving the parsing and view code into a formats namespace, and the parser will take a UTF-16 converter as an argument. That means this file has to hand in AppendUtf16AsAnsi itself, which keeps its current behaviour of giving out ANSI text the way the A call would. The file also needs using declarations for formats::EqualsNoCase, FindNamedValue, FindRegistryKey, RegistryValue and ViewPath, plus the split headers code_page.h, registry.h and system.h in place of platform.h.

I chose to pass a function rather than keep a platform hook inside the formats code because the dependency then runs one way only. The export checker also passes platform::AppendUtf16AsAnsi. The tests can pass formats::AppendUtf16AsUtf8 and run without the platform. A test should check that UTF-16 REG_SZ values still come out through whichever converter the caller gives, and that key lookups still return the same results.